The entry-line parser is tangled up with the Dictionary class. Its source includes the dictionary store header and also defines Dictionary::ParseEntry. The parser should stand alone and depend only on its own interface, with the Dictionary member living with the rest of Dictionary. That keeps parsing reusable and cuts needless build coupling.

Right now the parser source opens with a comment on the line syntax ([text] "[$$$]key=value" [text]) and includes DictionaryStore.h. It defines the ParseEntryLine template, instantiates it explicitly for char and char16_t, and then also defines Dictionary::ParseEntry as a one-line forwarder to ParseEntryLine. That forwarder is the only reason this file needs the Dictionary class at all. I'll move that definition next to Dictionary::AddEntry and AddLine in the dictionary implementation, where its caller already is. Then this file can include just its own EntryParser.h, with Scan.h after it.

The syntax comment should probably go into EntryParser.h, so that header needs checking. It must declare ParseEntryLine, ParsedEntryOf and, probably, the ParsedEntry alias, and the dictionary file must be able to reach it through its includes. The explicit instantiations stay where they are, so other files still link against them. Behaviour doesn't change. A test only needs to confirm that Dictionary::ParseEntry and ParseEntryLine still agree on sample lines, both valid and malformed.